When the editor engine addresses a menu item or popup by a name the main window doesn't have, the call just does nothing and nobody notices. This has already hidden a mismatch: the engine asks for one popup item under a name the window spells differently. Such misses should be reported and kept where a test can check that none occur.

Right now SetMenuVisible, SetMenuEnabled, SetMenuCaption and MenuChecked all look the item up with MenuItem and skip the work silently when it returns null. Popup returns early when SubMenu finds nothing. So when the engine and the window spell a name differently, the call is a no-op that leaves no trace. I mean to route those engine-facing lookups through a private EngineItem. It calls MenuItem and, on a miss, calls NoSuchItem. NoSuchItem appends the name to an ordered unknownMenuNames_ vector and prints a line on stderr. Popup calls NoSuchItem directly for a missing submenu.

I'm leaving MenuItem itself quiet, because the window's own code and tests probe with it, and a null result can be legitimate there. Only names coming from the engine count as errors. A read-only UnknownMenuNames accessor lets a test drive the engine's paths the way a user would, for example Ctrl+click with the brush for the Local Undo popup. The test then expects the list to be empty. That test probably exposes the popup row currently named LocalUndo1, which needs renaming to the name the engine uses.